Changing the page setup of a report does not work well. With a narrower paper or a portrait page, the whole page is shrunk, so the text gets smaller and unreadable. Margins can only be one value for all four sides. A text too long for its cell is cut off. Instead, the report should be laid out again on the chosen paper and margins: columns stretch or narrow to the printable width, text keeps its size, and each page holds as many rows as fit. Long texts should be drawn smaller, never cut. The export should also carry the report's title lines and which columns are numeric.

Today `paginate` works out one `scale` factor: the setup's printable width over the template's printable width, capped at 1, and for a cover also capped by the height ratio. It then stretches the page height by dividing by that scale. The painter draws the template's geometry under that scale, so a portrait A4 setup on a landscape template draws everything at about two thirds of its size, text included. Margins are a single `marginMm` taken on all four sides. `makeBox` sets a boolean `clip` when the text is wider than the cell minus twice `kCellPaddingMm`, and the painter cuts the text at the padding. Part of the number or name is lost.

I want to lay the report out again rather than scale it. Horizontal positions and widths go in proportion to the new printable width. For data reports the vertical layout stays as the template has it, so band heights and text heights do not change, and the number of rows per page follows from the real printable height. A cover has no rows to add. For a cover, vertical positions and heights also go in proportion to the printable height, so it fills the page. I keep the two factors together in a small value that maps a rectangle and gives `fx` to `placeRow` for column widths. The other way would be to keep `scale` and adjust font sizes back up, but that mixes two sizes for every text and still leaves the widths wrong. `fx` may also be above 1 on a wider page, which the old `min(1.0, …)` never allowed.

Margins become four values, left, top, right and bottom. `templatePageSetup` builds the uniform margin from the template's `marginMm`. The printable width takes off left and right, and the height takes off top and bottom. `PreparedReport` then carries `margins` instead of `marginMm` and `scale`. The painter has to translate by the left and top margins, and the preview has to build its `QPageLayout` from the four values. Callers of the old fields need a look.

For texts that do not fit, each box holds a fit factor in place of `clip`. The factor is 1 when the text fits and below 1 when it must be drawn smaller. The painter scales about the text's own anchor, so alignment still holds and nothing is cut. Padding still counts in the available width.

For the export, I add the title lines. These come from the page header views as page 1 shows them, skipping any view whose text names `[_RM_PAGE]` or `[_RM_TOTALPAGES]`, because those change from page to page. I match the names with `cp936::toUpperAscii` so lowercase tags are caught without touching double-byte characters. I also add a numeric flag per export cell. A two-part column gives two texts in a row, so its flag has to appear twice, or the flags fall out of step with the cells.

Tests should run one landscape template through several setups. The setups are as-is (A4 landscape, 15 mm margins), portrait, a 30 mm left margin, and B5 landscape with uneven margins. For each, check that the margins and orientation come through unchanged and that every text keeps one of its template heights. Check that the rightmost box edge matches the template width times the new printable width over 267 mm. Check that the page count follows from the printable height less the header and band. The cover test should compare `margins` to a uniform 15 mm. The fit test should show that a byte-counted line that fits gets a factor of 1, and a longer line gets a factor below 1.